Every accelerated search (mesh hierarchy, pair grid, ellipsoid ray index, near-duplicate index) defines its own private rounding unit, coordinate limits and cell clamps. Equal bounds can drift apart unnoticed, and differing bounds never say why. These shared bounds should be defined once, where each search can see and compare them.

The ellipsoid ray index keeps its own kCoordinateLimit of 1e18 and kSmallestRadius of 1e-18 in its anonymous namespace. InRange checks the absolute value of a coordinate against the first. RadiusInRange accepts a radius between the two. The pair grid has its own 1e15/1e-15 regime under different names, and it clamps cells at 1e9 while the near-duplicate index clamps at 2^40. I am moving all of these into one shared header under names that tie each limit to its search, kRayIndexCoordinateLimit and kRayIndexSmallestRadius here.

I am not merging the two ellipsoid regimes into a single constant. Each proof was worked out for its own bounds, and widening one would mean redoing that proof. So the values here stay 1e18 and 1e-18, and only the names change, which means the behaviour of this file does not change. The edge cases stay inclusive: a coordinate of exactly 1e18 and a radius of exactly 1e-18 are still in range, and NaN still fails both tests. The existing ray-index tests at those boundaries should pass unchanged. The pair grid's move from a 1e9 cell clamp to 2^40 is a real behaviour change in that file and probably needs its own check.